Long memo texts come back cut short. Values are read through a fixed buffer of 256 KiB, so a memo longer than that loses its end. No error is raised. The size was chosen on the belief that memos hold at most 65,535 characters, but a memo can be far longer than Access's forms allow. A few hundred thousand Chinese characters already pass the limit.

Every memo and OLE value should be read in full, whatever its length. A damaged file, where a long value's pointer leads to a page that does not hold it, should still be refused with an error naming the column and the table.

Today readTable binds every column, memo columns included, to a buffer of kBindSize bytes (256 KiB), and libmdb writes into that buffer and silently cuts whatever does not fit. The comment behind the size assumes 65,535 characters, or 196,605 bytes of UTF-8, is the ceiling. That is what Access's forms allow, not what a file can hold. OLE values already avoid the buffer by going through mdb_ole_read_full. Memo text does not. Before a memo or OLE value is encoded, checkLongValue checks it: for a value that is not inline, it asks PageChecker::isLongValue whether the pointed-to page is an LVAL page with that row. It throws if not, because libmdb would otherwise read a zeroed page and say nothing.

Simply raising kBindSize only moves the cliff and costs a large buffer per column per table. Instead I want memo and OLE fields left unbound. Their raw field bytes (field.value, field.siz) go to a dedicated reader that follows the long-value pointers across however many pages the value spans. The reader is built once in readWithLibmdb from the handle, header.pageCount and fileName, and passed down through readTable into encodeValue. For OLE it returns the stored bytes as they are. For memo it also decodes the stored bytes into UTF-8 text, which replaces the text that libmdb used to put into the bound buffer. With one path for both types, mdb_ole_read_full goes away and the two kinds no longer diverge.

The page validation that checkLongValue did has to move into that reader, so it sees every pointer it follows, not only the first. That takes the LVAL-row cache, longValueRowsOn and isLongValue out of PageChecker. I still need to confirm that the encrypted case, where the check was skipped when databaseKey is non-zero, gets equivalent handling there. The error should still name the column and table, so encodeValue now takes the table name and builds a "column … in table …" context for the reader. Whether the jet4_format include and QtEndian are still needed in this file after that also needs a look.

Once long values are unbound, the bind size can shrink. What remains bound is short: a text value lives inside one row, hence one page. That is at most 4,096 stored bytes, and each gives at most three bytes of UTF-8, so 16 KiB covers it with room to spare. The loop that binds columns skips memo and OLE columns through a small isLongValue(column) test on col_type. Their buffers stay empty, and encodeValue never reads bound for them.

Edge cases: inline long values must be decoded from the field itself without any page lookup. Null memo fields must still become null, so I need to check that the null handling in encodeValue runs before the MDB_MEMO/MDB_OLE case. Multi-page chains must be joined in order. A pointer to page 0 or to a page at or past pageCount must fail with the error, not with a crash or an empty value. Memo text stored in Jet4's compressed form must decode the same way libmdb did, so short memos do not change.

The test should build a settings package whose memo is 300,000 characters, most of them CJK. Most of those take three bytes in UTF-8, so the text lands well beyond the old 256 KiB buffer. It should then check two things through the program: length(cValue) reports exactly 300000, and selecting the value returns the whole text unchanged. Existing memo tests with line breaks and tabs, and the damaged-file refusal, should keep passing.